The payroll list split hands the card and cash lists back as ready-made grid text: each row carries a sequence number, the amount as text and a key column, and the totals row sits at the end as one more text row. Anything that needs an amount or a total has to read it back out of that text, and a stored amount that was Null turns into an empty string that cannot be told apart from bad input. I want the lists to carry the real data: each row's amount, whether it is unset, its stored key, and each list's total. The grids should still look exactly as they do today.

Today splitSalaryLines builds std::vector<QStringList> rows in grid order: 序, 员工编号, 姓名, 卡号, 金额, key for card rows, and one column less for cash rows. appendTotals then pushes a "合计" row holding the sum formatted to two decimals. cardTotal and cashTotal get a total back by running Money::fromText on the last row's cell at CardAmountCol or CashAmountCol. readStoredBatch renders amounts in their shortest text and a Null as an empty cell. So the data depends on column indices and on the totals row always being last, and a Null amount is only an empty string, which the payment path reports as unreadable.

I'll give each list its own row struct: employee, name, card number for card rows, an optional Money amount, the key id (0 until stored) and a stored flag. SalaryLists will carry cardTotal and cashTotal as Money, computed by a templated listSum where an unset amount counts as zero and an overflow still refuses the lists. The formatting rule of two decimals for a split and shortest text for a stored batch goes into one listAmountText, with empty text for an unset amount, so the form and the tests format amounts the same way. I could keep the text rows and just add the total fields, but the next reader would still parse amounts out of grid cells.

The form now has to build the grid texts itself. That means numbering rows from 1, writing the totals row with "合计" one column before the amount, keeping a copy of the lists, and resetting that copy in clearLists. The payment code and readStoredBatch still need a look so that they read amounts and keys from the new fields. The tests should rebuild the exact old grid strings from the new structs, check that stored amounts come out in shortest text, and check that a row with no amount is refused with the 金额“” message before anything is written.